DatabasePage and ConditionPage each run a check and then show its messages with their own copy of the same loop. That loop decides the title and shows each message as a stop box. The duplicated code can drift apart. Both pages should report check results the same way from one shared place, and nothing the user sees should change.

Right now DatabasePage::passes calls runCheck with the plan, boxTexts() and m_forms.numbers(). It walks outcome.messages and calls runtime().message with MessageIcon::Stop. The title is kProgramTitle when message.title is MessageTitle::Program and a single space otherwise. It then returns outcome.accepted. ConditionPage::Command3_Click has the same loop, then returns early when the check is not accepted. I want one helper that takes the runtime, plan, field texts and numbers, runs the check, shows every message in order and returns whether it was accepted. Both pages call that helper, from a new input/check_messages.h.

I keep the helper's signature explicit about the runtime, not tied to one page class, so both pages can use it. The title mapping, icon and message order have to stay exactly as they are. The helper must also still show messages when the check is accepted, since the current loop runs either way. While I'm in boxTexts, I'll swap the literal "Date", "Place" and "Author" keys for kDateBox, kPlaceBox and kAuthorBox. I still need to confirm those constants hold the same strings, or the checks will look up the wrong fields. A test should pin down the titles, the order of messages, and the return value in both the rejected and the accepted-with-messages cases.